Records now keep their spare and reserved slots in SpareArray instead of std::array. The test visitor that gives every stored field its own value only walks std::array, so it no longer reaches those slots. Spares and reserved fields must get filled again, or round-trip tests miss them.

RecordFill walks a record's stored fields and gives each one a distinct value. Its only overload for a group of fields is for std::array<T, K>, and it iterates over the group with a range-for. Context, Action and Project are switching their reserved_* members and most of their spare_* members to SpareArray (Action keeps spare_h as a std::array), so that overload will no longer match them. I can't be sure SpareArray supports range-for. record_io is gaining a FieldRun concept that only needs size() and operator[], and Writer already loops by index over anything that satisfies it, while Reader gives SpareArray an overload of its own that reads into a std::array and assigns it. I'll use the same form here, so std::array and SpareArray both go through one template. I'd rather not add a second overload just for SpareArray.

EdgeFill, OversizeTextWriter and LayoutOf need the same edit. The new overload needs the SpareArray.h and RecordIo.h includes. A test should fill a record, write it, read it back and compare. It should use a record such as Project, whose spare_h, spare_i and spare_j and reserved fields are SpareArrays. This confirms that the spare and reserved slots keep their values and that the field layout is unchanged.